Every run of the program loads the ICU libraries at start, even when it only counts ASCII words or dumps text. Start-up therefore costs more memory than it needs to, and on a system without ICU the program cannot start at all. ICU should be loaded only when a count actually needs Unicode word rules. If it is missing then, the user should get a clear one-sentence error, as with the optional workbook library. Counting results must stay exactly as they are, including for texts that grow longer when composed.

Today this file includes ICU's C++ headers directly and uses icu::Normalizer2, icu::BreakIterator with the root locale, and icu::UnicodeString. It also calls free functions such as u_isUWhiteSpace, u_isalpha, u_hasBinaryProperty, uscript_getScript, u_getCombiningClass and u_foldCase. All of these tie the binary to ICU at link time, so the libraries are mapped and initialised on every start. The PowerPoint walker and the word-places code do the same with u_isUWhiteSpace, U_GET_GC_MASK, u_hasBinaryProperty and u_isalnum.

The xlsxwriter loader already opens its library lazily and resolves symbols by name. I am moving that dlopen/dlsym code into a shared helper, OpenSharedLibrary plus Resolve, with a MissingLibrary error, so ICU can follow the same path. I will add a table of ICU entry points behind LoadIcu(). Every call site then takes that table by reference and calls through it. I use ICU's C API rather than the C++ classes. C functions can be looked up by a plain name and called through a pointer. Mangled C++ methods and classes like UnicodeString cannot sensibly be resolved that way. So the normalizer becomes a UNormalizer2, the break iterator becomes a UBreakIterator opened with UBRK_WORD and an empty locale for root, and the UnicodeString buffers become std::u16string. Whether the loader copes with ICU's versioned symbol names still needs a check when I write it. The macros U16_NEXT, U16_IS_TRAIL and U_IS_SURROGATE stay, because they are header-only, so unicode/utf16.h remains included.

The C normalizer writes into a caller-supplied buffer, and that is the delicate part. I need a helper that composes into a buffer sized a little above the input: size plus one eighth plus 16. On U_BUFFER_OVERFLOW_ERROR it resets the status, resizes to the reported length and normalizes again. On failure it returns an empty string and leaves the status set, so callers decide whether to throw. ComposedText keeps a fresh status per piece and throws the missing-data error on failure. Recompose keeps its quiet return on failure and converts with Utf8ToUtf16 and Utf16ToUtf8.

The break iterator only points at the text it is given. The composed piece must therefore outlive the boundary loop, so I keep it in a member, composed_. The iterator itself goes into a unique_ptr whose deleter is the table's closeBreaks. Getting the normalizer moves into a small function so the constructor can fill nfc_ in its initialiser list and throw early. The missing-data message now gets the error name from the table too.

A test has to pin down the regrow path, since a too-small first buffer would silently lose text. U+FB2C has a composition exclusion and comes out of NFC as three units. Forty of them become 120 units, well over the first guess of 61. The test should check that ComposedText gives all 120, and that CountAllLanguages reports the composed string as one word.

With ICU no longer mapped at start, the out-of-memory command test can use a lower limit. I will drop its ulimit from 100000 to 50000. That is still far below what the big deck's text needs, but probably well above what a bare start now takes, so the test still reaches the one-sentence memory error.